The result display timer fires at zero-millisecond intervals for as long as the window exists. An idle window, with no search running and nothing waiting to be shown, still burns processor time spinning through the event loop thousands of times a second. The display should run only when there is work. It should run immediately while delivered result batches wait. During a running search it should run at a modest pace, fast enough to keep the busy bar moving. Otherwise it should stop entirely. Results, the found count and the stop-display remark must keep appearing as promptly as they do today.

Today the constructor starts a QTimer at 0 ms, wired to do_ShowResultFileInfo, and never stops it. Each run moves up to batchesPerRun buffered batches into the table. It yields every rowsBetweenYields rows, updates the count and steps the busy bar. When nothing is pending, each run does almost nothing, yet it reruns at once. So the window is never idle in the processor's eyes. The cause is simply that the timer's pace ignores whether there is anything to do.

I keep the single timer and make its interval depend on state. At the end of each display run I decide what comes next. If pendingResults is non-empty, the next run comes at 0 ms. If the search worker is running, it comes every 25 ms (busyBarStepMs), about 40 bar steps a second. Otherwise the timer stops. Then every event that creates work has to wake the timer. That means do_GetResultFileInfo delivering a batch, resetResultDisplay before a search, and do_stopShowTab, which needs one run to write its remark. A second timer just for the bar would also work, but the bar is already stepped inside the display run, so one timer with a varying pace is simpler. To avoid a restart that only pushes the next timeout back, I restart the timer only if it is inactive or at another interval.

The subtle case is that a run yields to the event loop mid-batch. A delivery during that yield would call wakeDisplay. Restarting the timer there gives it a new id, and Qt could fire it again re-entrantly inside the yield. So I split the run body out into showPendingBatches. I wrap it with a displayRunning flag, and wakeDisplay does nothing while the flag is set. The run's own tail calls scheduleDisplay, which sees the newly pending batches anyway. Also, when a search ends with nothing pending, the timer could sit at 25 ms until the next tick and then stop. That is one spare run, which is acceptable. The constructor still starts at 0 ms so the first run writes the count and fits the empty table's columns, then sleeps.

The header needs the timer as a member with an object name, plus the flag and the three new helpers. The file needs the QTimer and searchthread includes so scheduleDisplay can ask searchWorker->isRunning().

A test should count timer timeouts over a second for several situations. An idle window should give near zero. A delivery of 25 batches should give a handful of runs, with all rows shown. Stop display should give roughly one run. A long deep search that finds nothing should give a bounded rate, tens rather than thousands, while the bar visibly advances. A search that has been stopped should return the timer to inactive.